The sync pass-flag bits are written as raw hex values in anonymous namespaces, and the same values are copied into more than one source file under different, partly misleading names. Give them one shared, meaningful definition, so the backup-item and state-file code cannot drift apart while sync behaviour stays exactly the same.

Today `CSyncManBase::ApplyBackupItem` ORs a file-local `kPassFlagsPending` (0x220000) into `object.passFlags` when `item.pendingMark` is set, then marks the object modified. `CSyncStateFile::RestoreMissing` keeps its own copy of the same value, plus 0x40000, 0x320000 and 0x100000. Two of those names no longer fit their use. The 0x100000 check skips the exception loop, yet it is called "KeepOverrides". 0x320000 is really the pending bits plus that recurrence bit. I will use the shared names instead: `kSyncPassResendBoth`, `kSyncPassOverridesOnly` and `kSyncPassResetRecurrence`, and delete the local namespace here. I will keep a short comment saying the last save is still pending.

The bit values must not change. `kSyncPassResendBoth` has to equal 0x220000. `kSyncPassResendBoth | kSyncPassResetRecurrence` has to equal 0x320000, so the recurrence bit is probably 0x100000. Where the shared constants are defined still needs a look to confirm those values. A test should pin down that a pending backup item still yields exactly the 0x220000 bits in `passFlags` and sets `localState` to `kSyncStateModified`.